The bootstrap of the adjusted mean cost difference is slow on large panels. For every resample it builds two full-size counterfactual copies of the design, one with every row exposed and one with none exposed, and predicts over both. Yet the only covariates besides exposure are follow-up year and sex, so most of those predictions are repeats. For large panels, each thread also gets only one or two resamples per batch, so threads sit idle. I want the bootstrap to be faster. Every resample's two-part and lognormal estimates must stay bit-for-bit identical to what they are today.

Today prepare_outcome_model_input reads the picked rows in one pass. It writes the outcome and a four-column design (intercept, exposure, follow-up year, male) into the storage of design_exposed. It then prunes columns into model_input.design and fills design_exposed and design_unexposed with exposure set to 1.0 and 0.0. fit_cost_model_estimates(input) predicts over both copies. For each resample that means two extra n-by-columns matrices and two full prediction passes. Those passes only ever see as many distinct rows as there are year-and-sex combinations.

So I will number the covariate patterns once, over the full values, in covariate_patterns. The key is the follow-up year cast to uint32, shifted left one bit, with sex in the low bit. Exposure is deliberately left out, because the counterfactuals overwrite it. Negative years, such as -1, still get distinct keys through the cast. Numbers are uint8, so I cap the count at 256 and return nothing on the 257th. The bootstrap then falls back to the existing path. For years and sex the cap is probably never reached in practice, but the fallback keeps the code correct.

A resample prepared with CounterfactualDesigns::kSkip builds only the pruned design. An overload of fit_cost_model_estimates takes the patterns and the OutcomeRows. It forms the exposed and unexposed predictions once per pattern and looks them up per row. I prefer this to caching prediction vectors keyed on the design. The key is cheap, it is computed once over the whole panel, and the picks index straight into the numbers.

The hard constraint is exact bit equality with the design path. The per-pattern prediction has to be the same floating-point computation as a row of the counterfactual design. The pattern row must also be pruned the same way as the resample's design. A resample that happens to be all women, or all one follow-up year, drops a column, so the preparation has to record kept_columns for the overload to use. Aggregation over rows probably also has to stay in row order rather than weighting by pattern counts, or the sums change in the last bit. Because the full design is now written straight into model_input.design, pruning must work in place there. The doc comments on OutcomeModelInput need to say the counterfactual matrices exist only when asked for.

Alongside this, the bootstrap computes the patterns once and shares them with the OpenMP team. batch_size gains a floor of kPerThread resamples per thread, still capped at kBatch and at draws. The preparation loop prefetches resample rows kPrefetchAhead entries ahead, since picks land anywhere in the values.

The tests should pin down the numbering by first appearance: rows that differ only in exposure share a number, year -1 gets its own pattern, and the male flag is stored. They should also pin the cap: 256 patterns succeed and a repeat of the first row gets number 0, while one more distinct pattern gives none. For the estimates, I build synthetic values with zero costs mixed in, then take four cases: every row, a scattered resample, women only, and one follow-up year. The last two must prune to three columns. For each case I prepare once with designs and once with kSkip into an input that is reused across cases, so stale storage from an earlier case is exercised. The two designs must be equal, and both estimates must compare exactly equal with EXPECT_EQ, not near.